Finding the tokens that hold an "@" in a delimited entry is too slow. Today the whole entry is split into tokens even when it has no quotes or NULs, which is the common case. In that case only the tokens around each "@" should be looked at, with the same tokens reported as before.

Right now forEachIn looks up the first "@" with indexOfAt and returns early if there is none. Otherwise it hands the whole entry to splitter.forEachToken and follows the next "@" to decide which tokens to keep. That means every token gets cut out, even in long entries where only a few hold an "@". The splitter has to deal with quotes and NULs, but when the entry has neither, every token is simply a run between white characters and commas. So for that case I add a fast path: check DelimitedText::hasQuoteOrNul once, then for each "@" ask tokenAround for its token, report it with inText set to true, move from past the token's end, and search for the next "@" from there. A later "@" inside the same token is skipped this way, so each token is reported once.

This adds two helpers on DelimitedText. tokenAround scans backwards from the "@" no further than from, and takes the step over the separator it finds. It ends the token with unquotedEnd. Entries that contain a quote or NUL keep the old splitter path. Tests should check that both paths give the same tokens for entries with several "@" in one token, "@" next to commas and whitespace, "@" at the start or end of the entry, and with a quote present.